When I cancel a booking that has tracked time, the discard question names the task by the name the tracker sent. That name needs to show exactly as typed. Markup like tags should not be rendered, and a line break inside the name should read as a space, so the question stays on one line. A name from the server should never change how the dialog looks. The book-time view needs a test that pins this down.

When the user clicks Cancel in BookTimeView with time tracked, the view asks before discarding. The existing test checks discardQuestionText for a task that has a reference, where it reads "Discard 2h 30m tracked on KEY-1?". It says nothing about a task without a reference, where the question has to fall back to the tracker-sent name. If that name went into a QMessageBox label that auto-detects rich text, tags would render. An embedded newline would also split the sentence. Other views are getting the same kind of test: the delete confirmations in account setup and the calendar, and the booking-not-confirmed alert. The plain-name helpers are also being changed, with line breaks now becoming spaces. So I'll bring this dialog in line with those instead of escaping HTML by hand here.

The test builds an issue with its reference reset and sets its name to markupName followed by a newline and "again". It tracks one hour with the fake clock, pauses, and clicks Cancel. Then it checks that the message box has no rich-text labels. It also checks that the text reads literally as "Discard 1h tracked on " plus markupName plus " again?". The newline must become a single space and the markup must stay visible as characters. If that fails, the texts actually shown are printed. The shared helpers come from AlertTexts.h.

Afterwards the test clicks Keep and drains events so no dialog outlives the test. The timer uses its own TimerViewModel with a distinct key, "OTHER", probably so it doesn't clash with the fixture's timer. I still need to confirm the view builds its label from the plain-name helper.